A choice text box that wraps its text re-lays out a separate copy of its text on almost every layout pass. The height-for-width answer is remembered for only one width. A scrolling column keeps asking about two widths in turn, one with the scroll bar and one without, so each question evicts the other's answer and the text is laid out again. Every text or font change also re-copies the whole text into the measuring document, even when no other width is ever asked about. Layout should stay just as correct but stop repeating this work.

Right now `updateMeasure` runs on every text or font change. It copies the font, text option, document margin and plain text into `m_measure` and resets a single `m_measuredWidth`. `heightForWidth` returns the cached height only when the width matches that one value. Otherwise it sets the text width on `m_measure`, reads its size, and caches the new answer over the old one. A scrolling column probably alternates between the width with the scroll bar and the width without it, so that one-slot cache misses every time.

I'll keep two slots, newest first. On a miss I rotate the array by one and put the new answer at the front, so the older of the two drops out. That covers the back-and-forth between two widths without building a general cache. I'll also skip the copy when it isn't needed: if the box's own document already has the text width I'm about to set, it is laid out at that width, and I read its size directly. Only other widths go through `m_measure`, and I copy into it lazily. A flag records that the copy is current. `updateMeasure` only clears that flag and fills both slots with a width of -1, which no real query ever matches. The copy has to be `const` with mutable members, because `heightForWidth` is `const`. I must never call `setTextWidth` on the box's own document, or I would disturb its layout. The header needs `<array>` and `<utility>`, and this file needs `<algorithm>`.

A test should check three things. Heights at two alternating widths must match fresh measurements. After a text or font change, no stale height may be returned. At the box's own width, the result must equal the height of the box's document.